When the main window is hidden, for example minimized to the tray, the visualization overlay keeps asking to follow the skin's cover panel on every render, even though nothing about it has changed. The follow-cover handover should fire only when the overlay's own shown or hidden state actually disagrees with what the skin calls for, whatever the main window's visibility.

In CVisHost::Render, the overlay is compared against ModuleYieldsToSkin(module->drawRect). If they match, meaning the overlay is shown where it should yield or hidden where it should show, a kHandOverFollowCover handover is requested once, guarded by coverFollowAsked_. The overlay's state is read with IsWindowVisible. That call also returns FALSE when any ancestor is hidden. So when the main window is hidden, the overlay looks hidden even though its own WS_VISIBLE style is still set. If the skin wants it shown, the mismatch seems real, and the handover is asked. The interface thread then finds nothing to change, the flag is probably reset, and the loop repeats.

I'll read the overlay's own WS_VISIBLE bit from GWL_STYLE through GetWindowLongW instead. That reflects what the follow step actually controls. A null overlay_ still short-circuits to false. The interface-side handler probably needs a look, to confirm that it toggles exactly this bit. A test should hide the parent with the overlay's style visible and check that no handover is requested.